quorvex-convert can already load several DBC files with --dbc, but only to decode a capture. There is no way to get those files combined into a single DBC. People who keep a bus description spread over several DBC files have to merge them by hand before handing them to tools that accept just one. I'd like quorvex-convert to write the DBC files given with --dbc out as one merged DBC file, selected with --write-dbc OUT.dbc, with no capture input involved. Misuse should exit with the usual bad-usage code, and a failed merge with the failure code. The help text should document the new usage.

Today parseOptions takes the positional arguments and insists on exactly two, IN and OUT. Otherwise it prints HelpText and returns BadUsage. After that, main runs resolveFormats and convert. The --dbc values only feed the decoding path that --decoded uses, so the program has no mode without a capture. Any call made only to merge DBC files would stop at the two-file check.

The new mode needs its own branch before that check. I add a --write-dbc option that takes a FILE value and keep it as Options::writeDbc. I also read the --dbc values into options.dbcFiles at that same point, so the merge branch has them. When --write-dbc is set, parseOptions does not use the two-file rule. It passes the DBC list and the positional arguments to a usage check and returns BadUsage if that check fails. If the check passes, it returns nullopt so main carries on. In main, a non-empty writeDbc skips resolveFormats and convert and runs the merge, which maps to Success or Failure. I could have folded this into convert and treated OUT as a DBC format, but that would tangle the DBC loading and the capture reader and writer plumbing. The merge has no frames, no formats and no date. So I put the usage rule and the merge itself in a separate DbcMerge unit with checkUsage and run, and this file only dispatches. That keeps the rules about how many --dbc files are needed, and whether stray positional arguments are allowed, in one place with the merge.

The merge has to write the DBC back out, so the in-memory model must hold everything a DBC writer needs. DbcMessage already has a single transmitter, but BO_TX_BU_ lists extra sending nodes. So DbcMessage gains a senders list, and that information now survives a merge instead of being lost. Whatever else the writer relies on from the parser probably still needs a look, such as attribute definitions and value tables.

On edge cases: parsing succeeds with --write-dbc and no --dbc at all, so checkUsage has to reject that. Leftover IN/OUT positionals alongside --write-dbc also need a clear answer from checkUsage instead of being ignored silently. Mixing in --decoded, --from, --to or --date has no meaning in this mode. Because main branches before resolveFormats, those options cannot trigger format errors there. The help keeps working as before because --help is handled before any of this.

HelpText gets a second usage line and an entry for --write-dbc. I also rewrap the ternary that picks the writer in convert. That is layout only and does not change behaviour. Tests should pin down three things. First, merging two DBC files writes a file that loads back with the messages and signals of both, including the extra senders. Second, --write-dbc with a bad combination of arguments exits with BadUsage (2). Third, a failing merge, such as an unreadable input or an unwritable output, exits with Failure (1). The ordinary two-file conversion should run unchanged when --write-dbc is absent.